The MCP registration tests, and several other test and source files, are out of step with the project's clang-format settings. Some lines run past the configured width. Others are wrapped early even though they would fit on one line. A formatter check, or any contributor who runs the formatter, therefore produces unrelated churn in these files. I want them brought into exactly the layout the formatter produces, with no change to behaviour, test expectations or string contents. Later edits should then show only real changes.

The tests for `merged_json_config` and for `register_mcp_server` currently carry several statements that are longer than the width the formatter allows. These include the `EXPECT_EQ` on the corrected in-place JSON, the `EXPECT_EQ` comparing `json::loads` of a freshly created config, and the `EXPECT_NE` that searches a step's detail for the TOML parse message. The `for` loop over texts that are not a configuration has the opposite fault: its initializer list is split at a point the formatter would not choose. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, so any run of the tool rewrites these lines.

The cause is probably that these parts were wrapped by hand, or with different settings, and never reformatted. The same pattern appears in the sibling files that change with this one. Calls such as `run_binary`, `brenik` and `rename_confined` are broken across lines they would fit on. In the registration source, `no_folder`'s designated initializer and the `if`/`else` in `corrected_in_place` are laid out differently from what the formatter expects.

I will run the formatter over the affected files and keep its output as it is, rather than nudging individual lines by hand. Hand-editing risks yet another layout the tool would disagree with, and the goal is that a later format run is a no-op. I will not change the configuration to match the existing code. The existing code is inconsistent with itself, and the configuration is the shared reference. Some results look slightly odd, such as the `struct rlimit` brace initializer being spread over several lines. I will accept those as the formatter's output rather than fight them with suppression comments.

The main thing to watch is that only whitespace and line breaks move. The raw string literals in the JSON tests must stay byte-identical, and the formatter breaks before the argument, not inside the literal. The streamed `<< steps[1].detail` continuation has to stay attached to its `EXPECT_NE`. The designated initializer passed to `register_mcp_server`, with `.brenik` and the conditional `.home`, must keep its fields and order. The error text in `parse_toml`, built by concatenation, must still read "is not valid TOML (line " followed by the line number, a colon and the description. The test matches on that text, so a stray space lost at a break would be a real regression. I will compare the token streams before and after, or at least rebuild and rerun, rather than trust the eye.

No new test is needed, because no behaviour changes. What must hold is that every existing test still passes unchanged. That includes the refusal cases for non-configuration text, the in-place JSON correction, and the mixed-status registration where the unparseable `.mcp.json` and `config.toml` are left untouched while cursor's file is written. Running the formatter's check mode over these files afterwards should report nothing.